PPP link discovery runs without knowing the observation time that `TPppBackend::Observe` already receives. Any time-dependent judgement about a link, such as its age or staleness, is therefore inconsistent with the rest of the observation or not possible at all. Link discovery should see the same "now" as the caller.

`TPppBackend::Observe` gets `nowMs` from its caller, but `ObserveLinks` only receives the peer list. It passes that list straight to `FindPppLinks`, so the code that finds links has no idea when the observation is taking place. If `FindPppLinks` is to judge anything by time, for example how old a link's files are or whether a link is still coming up, it has to use the same timestamp as the rest of `Observe`. Otherwise one pass could disagree with itself. Reading a clock inside `FindPppLinks` would also make it hard to test.

So I thread `nowMs` through as a parameter: `Observe` passes it to `ObserveLinks`, and `ObserveLinks` forwards it to `FindPppLinks`. `FindPppLinks` needs its signature updated to match, probably in another file, and any other callers of it need a look. A test should call link discovery with a fixed `nowMs` and check that time-based results depend only on that value.